Date entries that open a calendar popup get no themed look. When the theme is active, a combo box is painted with the theme's Combobox part and an arrow button. A date-time edit with a calendar popup does the same job, but it is still treated as a plain spin box or entry. Such date fields should look and behave like editable drop combos under the theme, with a drop button sized the same way a combo's arrow is, so forms that mix combos and date pickers look consistent.

Today the drop painter's INIT accepts only a QComboBox. It bails out for anything else, and it sets ISCOMBO from combo->isEditable(). buttonWidth then works out the arrow width through a QComboBox cast. It takes the widget's style and unwraps a QProxyStyle to reach the base style. The window-level classification also has to change: controlType must report a calendar-popup QDateTimeEdit as TYPE_DROPCOMBO, ahead of the generic QAbstractSpinBox check that would otherwise call it a spin box, and dropsDown must include it. Otherwise the drop painter never gets attached to it.

In INIT I'll accept either a combo or a QDateTimeEdit whose calendarPopup() is true. A date edit without a popup should still fall through to the spin painter. A date edit always behaves like an editable combo, since its text is typed, so ISCOMBO becomes true whenever there is no combo. buttonWidth can then drop the QComboBox cast. QStyleOptionComboBox::initFrom works on any QWidget, so I'll build the option from control() directly. I'll ask QApplication::style() for SC_ComboBoxArrow rather than the widget's own style. That style is not the per-widget proxy, so the manual proxy unwrapping goes away, and both widget kinds get the same measure. I need to check that QApplication::style() is never the theme's own proxy, or the width could come back circular.

Tests should check several things. A calendar-popup QDateTimeEdit gets the drop-combo type and code, while one without a popup stays a spin. The drop button width of a date edit matches that of an editable combo of the same size. INIT still rejects other widgets.